The benchmark's startup comparison uses only a bare empty window. That is too easy a baseline, because our program draws text and an empty window draws none. The memory figure is also a single RSS number that does not show what the sound stack costs. I want the JSON summary to add a text-window baseline, with its time and ratio, and to split resident memory into anonymous memory and sound-library memory, so regressions are easier to pin to a cause.

The report function in this benchmark prints one JSON line. The line holds startup_to_window_ms, the empty-window time and ratio, exit timings, rss_mb_with_sound_server, click latency and peak RSS. The shared startup helpers will start a third process in the interleaved rotation, the empty window run with --text. residentMbAfter is becoming residentAfter, which returns a ResidentMemory and no longer scans VmRSS itself. So StartupFigures probably gains textWindowMs, ratioToTextWindow, rssMbAnonymous and rssMbSoundLibraries, and it still needs a look to confirm those are filled in where the figures are computed. Here I only have to emit them.

I keep the existing keys and their order, so anything reading the old fields still works. I put the text-window pair right after the empty-window pair, and the two memory parts right after rss_mb_with_sound_server. The sibling benchmark's printf gets the identical keys and placement, so the two outputs stay comparable. The risky part is the printf itself. Every new %.1f/%.3f must match a double argument in the same position, or later fields like %zu for click.count would read garbage. I insert the new arguments into the argument list carefully and count the specifiers against it. A test should parse the output as JSON and check that each new key holds its struct value, with -1 when a figure is unknown. It should also check that click.count still lands in "answers".